Regenerating a tree is slower than it needs to be. Every call to generate() frees and reallocates all output arrays, and the small vector helpers used throughout branch growth are out-of-line calls in the hot loop. Repeated generation, such as while tweaking inspector values, should reuse memory, stay close to the cost of just writing the output, and keep earlier results intact when generation is refused.

Right now this file defines normalize, length, mirror_branch, scale_along_axis and the cosine/sine form of rotate_about_axis as ordinary functions. They are tiny arithmetic on Vec3 and are called per branch and per vertex, so every use pays for a call the compiler probably cannot inline from other translation units. I'll move these bodies into the vector header as inline definitions and keep only the angle-taking rotate_about_axis here, since it just computes cosf and sinf and forwards. Behaviour must not change: normalize still returns a zero-length vector unchanged instead of dividing by zero, and the math in mirror_branch and scale_along_axis stays the same.

The bigger cost is memory churn. generate() calls reset(), which frees every array, and then allocate_buffers makes new ones. I'll have generate() only clear the counts and skeleton, and let the buffer setup reuse an array when its recorded capacity is large enough. reset() still frees everything. Because arrays are reused, split_uv_seam with no triangles may no longer get a fresh vertex array. Its test should check that vertex count, positions and uvs are kept, and should not check the pointer. A benchmark that compares generate() with a memcpy of the same output bytes and reports peak memory will show whether this helps.